The engine tests are flaky because they depend on the clock. Several start a search, wait for a first relation or for a wall-clock window, then cancel. How much gets found therefore depends on the machine's speed. A multi-engine test may wait up to 15 seconds for each facet to appear. I want these runs to be reproducible, with results fixed by the seed and set-up alone. I also want coverage for tables where undefined items stand as huge values (1e12): such a search must still end on its own, and must still answer a cancel.

Today `runUntilFound` starts the engine and waits up to `kPatienceMs` for either a record or a completion. Once one arrives it waits a further `moreMs` (150 by default), cancels, and hands off to `Collector::finish`. Two other tests call `runToLimit(e, c, 300)`; going by its name, that probably means a time-limited run. The multi-engine facet test starts every engine, polls for up to 15000 ms until each of the three facets has a record, and then cancels each engine before finishing it. In all of these, the set of relations the assertions see is whatever the engine managed to produce in a wall-clock window. That window depends on machine load. So checks such as `!c.records.empty()`, the refusal count after the run, or "every facet found" can fail on a slow or busy machine. They also pass or fail differently from run to run even with a fixed seed.

The cure is to bound the search by work done, not by time. I count search cycles through a cycle limit on the engine. `runUntilFound` becomes `runCycles(e, c, cycles)`: it sets the limit, starts, and lets the run end by itself before `finish`. No cancel and no sleeping are involved. The callers then ask for 100 or 300 cycles, and the facet engines each get 20 before starting. The polling loop goes away because each engine completes on its own. I could instead stretch the waits, but that only makes failures rarer and the suite slower. It would still tie results to the machine. With a seeded engine and a cycle count, the output is a function of the inputs. The panel and explorer tests elsewhere move to the same scheme through the widget's cycle-limit setter. That means the scheduler must pass the limit on to every job.

The second concern is huge values. When undefined items stand as 1e12, sums of squared slacks come out near 1e24. At that size the comparison's absolute 1e-6 tolerance is below one unit of rounding. `operator<` can then hold both ways between two records the search treats as equal. When that happens, the neighbour-exchange in `sortBestFirst` never settles, so the run never ends and a cancel is never seen. The comparison must be made consistent at every magnitude. The sort also needs a stop check once per pass so a cancel can interrupt it. Both belong in the conjecture class and the engine, not here.

For this file I add `hugeValues`. It builds 12 rows over five variables and pushes four cells up by 1e12 + 0.5. It runs it two ways: to a cycle limit of 20, or with no cycle limit (0) and a cancel once at least three records have arrived. In the cancelled variant, if three records never come, no cancel is issued, and the run will probably only fail later on the completion wait.

The test waits up to `kPatienceMs` for completion. If completion never comes, the engine is still running and destroying it would block. So the test owns it through a `unique_ptr` and releases it before `QFAIL`, leaking it on purpose rather than hanging the suite.

The test then pins down that the hazard was actually exercised. At least one pair of records must share the same touching count and the same `getSumErr`, with that sum above 1e20. For the uncancelled run, the engine's own list must be sorted best first, meaning no neighbour pair where the first is less than the second. The cancelled run skips that check, because a stopped sort may legitimately leave the list only partly ordered.